Importing a bank statement can leave the account in a state the register cannot show: if the imported records push a running balance out of the range the register displays, the import goes through and every later command trips over it. A refused import should leave the account untouched and say why. When the save after an import fails, the import should not be reported as done. Running out of memory during an import should give a clear message, with the account either fully imported or unchanged. Records added by an import should also fall in date order even when a blank New Transaction row sits between records.

Today ImportFile hands the ticked rows straight to ApplyImport, which marks and inserts records on g_Account as it goes. It then saves, refills the register and shows the summary. Nothing checks the balances first. The result of SaveAccount is thrown away, so the summary appears even when the save failed. If an allocation throws partway through, the account is left half-changed and the exception runs on into the main window's procedure. The insertion walk in ApplyImport also stops at the first blank record it meets. A blank that New Transaction left between records therefore catches every later-dated addition above the records it should follow.

I want to split the work into a plan and a carry-out step. PlanImport works out the marks and the insertion points without touching the account. CheckImportBalances looks at that plan in both views and in the order the records would take, and reports the first balance the register could not show. Only if it passes does CarryOutImport run, allocating everything up front so a std::bad_alloc leaves the account as it was. I considered checking after applying and rolling back, but undoing inserts in a linked list is more fragile than never making them. ApplyImport stays as plan plus carry-out, without the check, so its existing callers and tests keep working.

In ImportFile, a refused plan is logged with the overflow result and reported through ImportErrorText and BalanceLimitText. A save failure returns early after RefillRegister, because the save has already shown its own message. The summary now comes from the plan's counts. RunImportCommand gets a try/catch for std::bad_alloc that logs and shows the insufficient-memory message. For the insertion walk, the only blank rows that stay last are the ones after the final transaction. Any other blank is walked past like a record with no date.

Tests should check three placements: an addition before the blank, one after it, and one after every record, with the list still well linked. They should check balances up to the largest allowed, one cent over it before a fee that would bring it back, the same amounts after the fee, and a run of payments below the smallest allowed. A refused plan must leave the account's order unchanged.